The defaults store misbehaves in three situations. A file in its folder that is open to others is left open when it turns out not to be a database, so its contents stay readable. When another program holds the database lock past the store's patience, the held-back writes only land with some later write, which may never come. On a home folder that cannot share a memory mapping, such as FUSE, 9p or SMB, SQLite accepts WAL mode and then every access fails. The store should keep files private before reading them, flush held-back writes once the lock is free, and work on such folders.

Today `KeepsItsFolderAndFilesPrivate` expects a file holding someone's notes, with modes 755 and 644, to keep exactly those modes after the store opens it, because it is not a database. The store probably decides whether to tighten modes only after it knows it has a sound database. That check comes too late. The file has already been read and has sat open to others the whole time. I want the folder and file made private before anything is read, whatever they turn out to be. The expectation becomes "700 600 - -", and the file's content is still not touched. `DailyLog::write` gets the same treatment: chmod the folder and the file before opening, not fchmod after. The store side needs the same ordering.

The fault test covers another program holding the lock and a folder that is read-only at start. Right now it promises only that what was stored meanwhile reaches the file with the next write after the fault clears. For the lock case that is weak. The held-back change waits on a future call that may never happen, and each call already returns within a bound with the lock still held by the other program. The `DefaultsStore` comment now states this: a value not taken within the bound is kept, and reaches the disk as soon as the disk takes it. So after the writer closes and rolls back, the test polls with `QTest::qWaitFor` until the raw table reads "count " plus the arrival key, with no further call to the store. That requires the store to retry on its own, probably from a background thread. The read-only folder case keeps its old promise of the next write once the folder is writable, so the wait applies only when `held`.

The third problem is WAL on folders that cannot share a mapping of the -shm file. SQLite switches to WAL without complaint and then fails on every access, so the store reports problems and loses records. The code suggests one easy fix: keep WAL but use exclusive locking so the index lives in heap memory. I reject it because it would lock out other programs reading the same file, and the fault test shows other programs writing this file. A rollback journal ("delete" mode) works on these file systems and still shares the file. So the store should notice that WAL cannot work in that folder and fall back to the delete journal. That covers a fresh database and one made in WAL mode elsewhere and later reached through such a mount.

For edge cases, a database already in WAL mode must be switched back, not only left unconverted. The test exercises this by first creating the file with the folder mounted normally and a plain store. Both calls on the FUSE folder must succeed without reporting anything, so `problems` stays 0. The record stored must be present and the key removed must be gone, and `PRAGMA journal_mode` must read "delete".

The new test mounts the folder over itself with `bindfs -f -o direct_io`, which caches nothing and so refuses shared mappings. It waits until `statfs` reports the FUSE magic, then unmounts with `umount` when the test got its own mount namespace, or with `fusermount -u` otherwise. The bindfs process gets `PR_SET_PDEATHSIG` so a crashed test leaves no bindfs process behind, and `sys/statfs.h` is needed for the check.

The tests should pin down four things. Modes become private even for non-database files. Held-back writes arrive once the lock is released, with no further call. Each call returns while the lock is still held. And the journal mode plus contents are correct on a folder where WAL cannot work, for both the new and the WAL-made database.